When the store page asks the client to download a game, it can state the file's size and SHA-256. Today those are ignored: a truncated or wrong file goes straight on to inspection and install. The client should take the store's size and hash from the download request, and refuse a file that does not match. A request whose size or hash is malformed should be rejected outright.

ParseDownloadRequest reads only the five text members into the AppItemInfo. It leaves every other field alone. I want it to also fill a DownloadCheck from optional "size" and "sha256" members. The size has to be a non-negative integer that fits in int64, so -1, 1.5 and "12" all make the whole request fail. The hash has to be a 64-character hex string, and I store it lowercased. If both members are absent, the check stays empty, and that is how we know there is nothing to verify. The check pointer is optional, so a caller that only wants the record can keep using the old form of the call. A bad hash still makes that call fail, so I parse the check even when nobody asks for it.

The test should pin down several things. A well-formed size and an uppercase hash come out as 1234 and the lowercase hash. A request without either member gives an empty check. Each malformed form is refused, and a hash of 'g' characters fails even without a check argument. The lifecycle code also has to keep the check per package, saving it and clearing it. It should be consulted when the download finishes.